The p5900 control panel hands out raw pointers to its internal widgets through getters with ordinary names: the bias, pump and bias-offset spins, the current and voltage text fields, and the polarity switch. Only tests use them. From the name alone, a reader can't tell that these accessors are test hooks and not public API. The panel should say that plainly, matching the other panel classes.

Today p5900_ControlPanel exposes GetBiasSpin, GetPumpSpin, GetBiasOffsetSpin, GetCurrentText, GetVoltageText and GetPolarity. Each simply returns a member widget pointer. The tests call them to set values, fire events and read the shown values. Nothing marks them as test-only, so production code could come to depend on reaching into the panel's controls. The p5310 channel panels and the Tamsel 1740 settings panel are getting a ForTesting suffix on the same kind of accessor, so I'm doing the same here for consistency. Renaming is better than moving these behind friend declarations or a separate test peer. It keeps the one-line inline getters, and the intent becomes obvious at every call site.

I'm only renaming the getters that appear to be used solely by tests. GetTimer, GetMode, GetSwitch and GetInjectionSpin keep their names. Some of them may have non-test callers, and that still needs a check. The p5900 panel tests have to switch to the new names. It's probably worth grepping for any other callers of the old names before building. No behaviour changes, so the existing tests passing unchanged apart from the names is the real check.